Printing the address table through the Qt print path has three problems. The PDF printer always suggests "信封.pdf" as the file name, even for a table, and its disk-full error says the envelope was not printed. The table is laid out from the very corner of the paper, so on real printers the title, edges and page numbers can fall into the unprintable margin and be cut off. The table is also printed on whatever form the envelopes left on the printer, when it should use the printer's own paper. Table jobs should be named and reported as tables, and should stay inside the printable area.

Right now the Qt backend assumes every job is an envelope. askPdfFile starts the save dialog at "信封.pdf" in the home directory, and QtJob::fail writes a fixed message: the PDF "%1" was not written completely (the disk may be full) and the envelope was not printed. The list printing code uses the same backend, so a user who saves the address table as a PDF gets an envelope file name and, if the write fails, an error that talks about envelopes.

To fix this the backend needs to know what the next job holds. The PrinterBackend base class now carries a job title. Its jobTitle() returns "信封" when no title is set, so envelope callers do not change. The table printer sets the title for the length of the job with a small RAII guard and clears it afterwards, so a failed table print cannot leave its title behind for the next envelope job. I considered adding a parameter to begin(), but that would change every backend and every caller just for something only the PDF printer uses. In begin(), askPdfFile gets jobTitle() and builds the initial name from it plus ".pdf".

For the error text, QtJob gets one more constructor argument, used to fill in the word in the failure message. I turn the title into that word in begin(): an envelope job passes "信封" through, and any other title becomes "表格". I do not put the table's own title into the sentence, because a title like "地址打印" reads badly there, while the file name can carry the full title. fail() now passes the file path and this word together as two arguments to arg().

The second need is geometry. TableLayout currently lays out from (0,0) across the whole page. The backend gets printableMargins(printer, layout). It asks a QPrinter set to that printer, page size and orientation for its minimum margins in millimetres. It returns no margins for the PDF printer and for an invalid printer, since a PDF has no hardware margin and an unknown printer gives us nothing to go on. The list code turns those margins into a twips rectangle and passes it to the new overload of draw(). The old overload that takes a page size keeps working by using the full page as the area.

Choosing paper for tables calls for defaultPageSize(printer). For the PDF printer it returns A4; for other printers it returns what QPrinterInfo reports, and the base class returns an invalid size. The rule in the list code is A4 if the printer lists it, otherwise the printer's default, otherwise its first listed size, otherwise A4, always landscape. The printer's current envelope form is left alone.

The tests should check that every text item and box of a two-page table stays inside the printable area, with no margins, equal margins, and uneven margins. The title should sit at the top of the area and be centred across it, and with no margins it should still be at the paper's top edge. A second test should cover the paper choice across the four cases. Ideally another check confirms that the PDF name and the error wording follow the job title and that the title falls back to "信封" once the table job ends.